Running a script from the script editor shows nothing of what it printed. There are no warnings and no error text inside the window, and the caret does not move to the line an error points at. If a run brings the whole program down, for example through a native function that faults, any unsaved editor text is lost for good. The editor should show each run's output, warnings and error beside the script, and place the caret on the erroring line. It should also keep unsaved text safe across a crash and offer it back on the next start.

Today RunToolEditorCompileAndRunClick sets the host's IncludeDir from the script's folder. It converts the memo text with ToEngineText, warns about characters that cannot be represented, and calls host->RunScript with the report-errors and console flags. Nothing of the run comes back to the editor. Errors go wherever the host reports them, and a crash during the run takes the memo's contents with it. The host now has RunScriptFile taking ScriptRunOptions, with a sourceName and an onOutput callback, and returns a ScriptRunResult holding warnings and error. The command-line runner already uses it. The window also gains an OutputPane under the memo. So the editor should run through RunScriptFile too and collect what comes back.

I collect output into a string through onOutput and, once the run ends, write output, then warnings, then the error into OutputPane. Warnings get a brown text format and the error a red one. When a piece does not end in a newline, the next piece starts on a fresh line so a warning never runs onto the script's last printed text. The pane is cleared first and then scrolled to the end. For the caret, I parse the error text for its trailing " on line N". I accept the line number only when " in SOURCE" comes directly before it and SOURCE is the same name I passed as sourceName. That way an error inside an included file doesn't move the caret in this script. I accept the line only if it is within the memo's line count. sourceName is the native-separator path of the file, or "-" for an unsaved script. The digit loop stops growing once the value reaches 100000000, so a long run of digits cannot overflow the int.

For crash safety, I write a recovery file just before the run, but only when the memo is modified or the script has no file, since otherwise the file on disk already holds the text. I remove it after the run returns. If the program dies mid-run, the file stays. OfferRecoveredScripts walks LeftRecoveryFiles at start and asks, per file, whether to restore. When the user says yes but then refuses to discard the current script, I return and keep the file for the next start. Otherwise I delete the file. On restore I reset m_encoding. If the original file still exists I read it so that saving keeps its encoding, clearing the read text. Then I set the memo text, mark it modified and refresh the status.

There is one edge to keep straight. The host allows only one run at a time. If runActive() is true, I still pass the request to RunScript so the host refuses it in its usual way. I return before touching IncludeDir, writing a recovery file, or clearing the output pane, because the running script's text and output must stay. During my own run I disable the RunMenu action and re-enable it after. The ReportErrorsMenu state and the memo text are read once at the top for both paths.

I considered extending setErrorReporter, as the old command-line path did. But it only yields the error, not output or warnings, and the options struct is what both callers now share.

Tests should check these things. Output, warnings and error appear in OutputPane in that order, each on its own line. An error naming this script's source and line moves the caret there, and one naming another source does not. A run refused while another is active leaves the pane alone. A recovery file is written for a modified or unnamed script and removed after a normal run. A left-over file is offered at start, restored as modified, and kept when the user declines to discard.